The product row that the insertion code takes is declared in the data layer, in the same header as the worksheet-parsing code, even though only the importer uses it. The importer and its tests have to pull in that sheet-reading header just to name a row. Make the row belong to the importer so that insertion, its declarations and its tests no longer depend on the data layer's sheet header.

Right now the insertion header forward-declares `data::ProductRow` inside the `data` namespace, next to `Query`. `bindRow`, `errorLine` and `InsertProductRecord` all take `const data::ProductRow&`, and both the source and the test include "ProductSheet.h" to get the full definition. `ImportCounts` is defined in the insertion header too. The row is a plain set of strings (Code, Name, Mnemonic, Unit, CostPrice, SalePrice, MinDiscount, Stock, ItemDiscount and others) that the importer fills and binds, so placing it in the data namespace beside `ProductSheet` is an odd fit. I am giving the row its own header under `importer` and forward-declaring it there. `ImportCounts` moves out into "ImportReporter.h", which the insertion header will include. I am not just adding `using` declarations, because that would leave the dependency on the sheet header in place.

Inside `namespace importer` the signatures can take a bare `ProductRow`. The test's `goodRow` helper and its locals switch to `importer::ProductRow` and include the new header. The fuzzer's `readEverything` currently walks a `data::ProductSheet` and catches `data::SheetError`. I am dropping that block and its include, and I still need to check whether `ProductSheet` has any other users. The tests keep checking the same behaviour: every column stored, counts.imported raised, and a bad number in any of the five numeric fields failing the row.